Choosing a blend mode for a layer right after undoing steps edits the newest mode step for that layer instead of recording a new one. The undone steps waiting on the redo list then get redone on top of a choice they never saw, which corrupts history. A new choice made while steps are waiting to be redone should start a new step.

Today chooseMode looks up the newest mode-action step for the layer with newestAction. If one exists, it renames that step with kModeActionSetName and applies it again, so repeated choices fold into one undo step. The code does not check whether the document's redoList holds anything. After an undo, the "newest" step sits below steps that are still waiting to be redone. Rewriting it silently changes what those redo steps were built on, and the choice never ends the redo branch the way a new action should.

I'll keep the newest lookup, but reuse the step only when the redo list is empty, which I test by calling kLinkedListFirst on document->redoList. Otherwise the code falls through to the normal path. That path probably records a new step and ends the redo branch, but I still need to confirm it. I'll also add a comment. A test should pin this down: choose a mode, choose a second one, undo, choose a third, and check that redo no longer brings back the undone choice and that the third choice is its own step.